The main-window tests check what the window holds but not how it looks. Nothing verifies that the read-only install-folder box (Ins_dir) shows dark text on white rather than the grey the system gives read-only boxes. Nothing verifies that the labels Text1 and Text2 are centred top to bottom, or that Text3 starts at the top. The key test also skips Alt+Tab and Alt+Esc. The tool must survive both and keep focus on install once it is in front again. These checks must hold under any font, font smoothing, DPI and theme, on Windows and under Wine.

Today the main-window tests cover the icons, the tab order, and a set of keys that should do nothing: Ctrl+Tab, Shift+Esc, Enter and F1. They never look at pixels. A regression that leaves Ins_dir grey, or that moves a label's text up or down, would pass. The key test also leaves out the Alt combinations. Those are the ones most likely to take the window away or, through a careless handler, end the tool.

Comparing against a reference picture would break with every font, ClearType setting, DPI and theme. So I want properties read back from the screen. For Ins_dir, the most common colour should be pure white (0xFFFFFF) and the darkest pixel should have every channel below 0x80. For a label, I find the rows that hold ink and compare the blank margins above and below. A pixel counts as ink only if some channel differs from the background by 0x80 or more. That drops the faint edges of smoothed fonts. ClearType's coloured fringes sit beside the strokes, so they can widen the ink but never make it taller, and the vertical margins stay honest. Glyph placement still moves the ink off the middle: accents reach higher and descenders lower. So a centred label passes when the two margins are within 2 pixels of each other. Text3 is barely taller than a line, so "starts at the top" is checked as the margin above being no more than the margin below plus that same allowance.

The capture is the awkward part. On Windows, BitBlt from another process's window DC returns the window's own pixels, even where the window is scaled up for DPI. Reading the screen at the control's coordinates would then be wrong. Wine refuses that copy, so I fall back to reading the screen DC at the control's client origin, after bringing the window to the front. I blit into a 32-bit top-down DIB section and mask off the undefined fourth byte. If both copies fail, the pixels stay empty and the test asserts on that with a clear message. It must not go on to judge an empty picture. A single capture can also catch the control half-painted, or not yet composed onto the screen. So I take captures 100 ms apart inside wait_until until two in a row agree.

Edge cases: a label with no ink at all yields no margins, and the test asserts that text shows instead of reading garbage. If the first row is blank, the scan from the bottom is sure to stop, because some row holds ink. Each label runs under SCOPED_TRACE so a failure names it.

For the keys, Alt+Tab and Alt+Esc behave differently by platform. On Windows, Alt+Tab goes to the task switcher before the tool sees it, and Alt+Esc sends the window to the back. Under Wine, SendInput reaches the program directly, so openbox never takes Alt+Tab. Either way I press the combination and assert the tool has not exited within 300 ms. Then I bring the window to the front with bring_to_front and expect focus to land on install again. That checks the invariant without depending on which platform swallowed the key. The test's name changes to list the new keys. The new helpers need the algorithm, cstdlib, map, optional and vector headers.

The test should pin down four things. Ins_dir's background is exactly white and its text is dark. Text1 and Text2 are centred within the allowance, and Text3 is not pushed down. The tool survives Alt+Tab and Alt+Esc with its focus intact.